Clipping where both sides turn out to be empty is reported as a failure instead of giving an empty result. Examples are an empty polygon unioned with itself, an empty subject against clips that are only degenerate lines, or subtracting no contours from nothing. Callers then see an error for a perfectly ordinary case. `ClipPolygons` and `SubtractSimpleContours`, and the polygon `Clip` built on them, should return an empty polygon for every operation whenever nothing real is supplied on either side. Genuine clipping failures must still be reported.

Both entry points build a `ClipperLib::Clipper` and feed it the subject and clip contours. `ClipPolygons` does this with `AddPaths`. `SubtractSimpleContours` adds the subject with `AddPaths` and each clip with `AddPath`, after filtering with `countsAsContour` and fixing orientation. Both then hand off to `execute`, which runs the clipper and reads the `PolyTree` back into a `TClipPolygon`. `AddPaths` already drops degenerate contours: fewer than three distinct vertices, or all collinear. So an input made only of empty rings or two-point lines leaves the clipper with no edges at all. In that state Clipper answers "failed", and `execute` probably turns that into an error for the caller. An empty-on-both-sides clip is not an error, though. Its mathematically correct answer is simply nothing.

I could check the inputs for emptiness before building the clipper. But "contributes nothing" is decided inside Clipper by its degeneracy test, and copying that test would drift from it. Clipper already tells me exactly what I need: `AddPath` and `AddPaths` return whether any edge was actually added. So I OR those return values into a flag as the paths go in and pass the flag to `execute`. When it is false, `execute` sets `Result` to an empty output and returns without running the clipper. I also reject a blanket rule of reading any false from Execute as an empty result, because that would hide real failures. The flag only covers the one case where Clipper was given nothing to work with.

Edge cases follow from the ORing. If either side contributes a single edge, the clipper runs as before. That covers a real subject with no clips and an empty subject unioned with a real clip, so those results stay what they are now. Only when every path on both sides was skipped do we short-circuit, and then every operation gives the same empty answer. Union, intersection, difference and xor of nothing with nothing are all empty. The scale exponent `K` is still computed from the inputs, and the `clipperException` handling around adding paths stays as it is. Range problems are still reported with the "clip: " prefix.

Both callers need the flag threaded through, and `execute` gains the extra parameter. I don't see any other callers of `execute` that need updating, but that is worth a quick look.

The tests should pin down three things. First, `clip` with an empty subject and a clip made of an empty ring and a two-point segment gives empty contours for every operation code from 0 to 3. Second, `SubtractSimpleContours` with an empty subject and no clips returns empty. Third, at the polygon level, a `Clip` with `OpUnion` of an already empty polygon with itself leaves `Contours()` empty rather than failing.